The System Deployment dialog can be re-entered while an instrument exchange is still running. Progress windows and other exchanges keep the event loop turning, so a stray click on Deploy, Help or the profile assistant button, or a close request, can start a second action on top of the first one. While an exchange is in progress, those buttons and the dialog's own close should do nothing. Once it ends, everything should work as before.

Right now DeploymentDialog derives straight from QDialog and has no busy check at all. deployClicked reads the start time and calls planner_.deploy() unconditionally. The help lambda only checks that help_ is set. The assistant lambda toggles the assistant and resets the button text. Elsewhere PcQpxSettingsDialog and RecorderDialog each kept their own busy_ flag and overrode done() to block closing. That only protects the one window that owns the flag. Now that MainDialog wraps the whole RunConnectedSetup in a single exchange, a window opened under it cannot see another window's flag. So I move this dialog onto the shared InstrumentExchange::Refused() check and onto GuardedDialog. GuardedDialog presumably takes over the "no close mid-exchange" job that the removed done() overrides did, which covers Cancel (wired to reject), Escape and the close box. I should confirm that in GuardedDialog. The MainDialog comment says the planner window hands the turn back to the user. How Refused() answers while this dialog is the active window needs a look, so Deploy isn't blocked when it is supposed to run.

I gate Help as well as the two obvious buttons, because opening help can spin another loop. The guard returns before takeStartTime, so no state changes on a refused click. A test should hold an exchange open and then check three things. Clicking Deploy must not reach planner_.deploy(). The assistant must not toggle, and its button text must not change. The help callback must not fire. With no exchange held, all three should behave as before.